The converting-scenario state lives in one process-wide object that the file routines read implicitly. "Has this scenario changed?" and "save current values" compare or write whatever that shared object holds. The editor window and the tests all share it, so one test or window can leak values into another. A caller also cannot check or save a set of values it holds itself. The scenario file routines should work on the values they are given, the editor should own its own scenario, and each test should run against a fresh, independent scenario.

Today the scenario tests reach the shared scenario through currentScenario(). init has to clear it by calling setPresetEngine(nullptr) and reset(), because earlier tests and the editor leave state in it. The routines under test also read that object behind the caller's back. IsScenarioChanged(name) compares the global values with the file. SaveCurrentScenario(name) asks the user and writes the global values. SaveScenarioAs(name) writes the global values under a new name. This hidden input is the cause: nothing a test or window passes in decides what gets compared or saved.

I will make the values an explicit argument. IsScenarioChanged and SaveCurrentScenario will take the Scenario values first and the name second. The combo-box wrappers (LoadScenario, IsScenarioChanged, SaveCurrentScenario, SaveScenarioAs on a box) will take a CurrentScenario reference; LoadScenario loads into it and the others pass its values() down. Saving under a new name then needs nothing beyond WriteScenarioFile(values, name), so the name-only SaveScenarioAs has no job left and I drop it. The unsafe-name test loses its SaveScenarioAs check. The neighbouring checks still cover that case: WriteScenarioFile returns false, ScenarioFilePath returns an empty string, and no file appears outside the folder.

The code itself suggests another route: keep the singleton and only reset it harder between tests. That fixes the leaks in the tests but leaves the editor and the file routines coupled to one hidden object. It also leaves the same problem around whoever touches the global next. Passing the values, and having the editor own a CurrentScenario, is a small change for callers because they already hold the scenario they mean. The editor tests then read its state through the editor rather than the global. The same cleanup removes the AppExiting flag and the frmConvertProperites instance() lookup that those tests relied on. Closing for good becomes its own explicit call on the editor. I still need to look through the other callers of the old signatures, probably the main window and the editor's handlers, and move each one to the owned scenario.

In this test class I give each test object a CurrentScenario member. QtTest runs every slot on one object, so the member lives across tests, and init must still clear the preset engine and reset the values. The preset-order test sets the fake engine on the member and then resets. It checks that the bitrate starts at "100" after reset, reads "450" after loading the stored file, and falls back to the preset numbers when the file lacks them.

The edge cases stay as before, but now through the member. A bad or missing file must leave the values exactly as they were before the load. A hand-edited file must load only the tags it can. The comparison test is worth care: it loads "Cmp", may then overwrite the file on disk, and may set a field on the member. The changed result and the number of prompts must depend only on the values passed in and the bytes on disk. The box-level wrappers keep treating a box with no selection as unchanged and load nothing from it.

The tests should pin down several things. The write-then-load round trip must reproduce the written Scenario exactly, including blanks and markup. Stored dependent numbers must win over presets. Failed loads must leave values untouched with exactly one message. IsScenarioChanged must respond to the values it is given. SaveCurrentScenario must return the user's answer and show the same prompt text with Yes/No/Cancel buttons. Unsafe names must still produce no file anywhere.